Transfers over the serial port can overshoot their time-out. The wait calls take whole milliseconds, so the channel waits in 1 ms steps. A read or send can therefore block past the moment its time-out expires, and short time-outs are only as precise as that millisecond grain. Wanted: time-outs that end on time, at finer than millisecond resolution, with no added latency when data arrives promptly.

Today PosixSerialPort::Wait takes milliseconds and calls poll, which cannot go below one millisecond. TSerialChannel::SendData and ReadData measure idle time with TickMs and always ask for a 1 ms wait, whatever time is left before the time-out. I plan to make the port interface take microseconds as int64_t, renaming the calls to WaitReadableUs and WaitWritableUs so that no caller keeps passing milliseconds by mistake. The POSIX side builds a timespec and uses ppoll, clamping negative values to zero. The hang-up branch, where poll would return again at once, can sleep on that same timespec. The channel moves to TickUs and caps each wait at the lesser of kMaxWaitUs and the remaining time plus one, so the loop never sleeps past the limit.

The fake port and its clock still count whole milliseconds. Its wait should round microseconds up and always advance at least one millisecond, or the test loops would never progress. Tests should check that a read with no input returns after about inputTimeout_ and not noticeably later, and that a stalled write stops at timeoutMs. I still need to look for any other SerialPort implementations that must be renamed too.